Every screen in the game opens as its own top-level window, and today each new one appears wherever the window system happens to put it. After a screen change the player has to hunt for it. The next screen should open centred where the previous one was, or centred on the primary display if there was none.

Right now QtHost::createWindow builds the GameWindow, raises its buttons and stores it in m_windows without ever positioning it, so placement is left to the window manager. destroyWindow retires the window and forgets where it was. The fix is to move the new window's frame so its centre sits on a chosen point. The best reference is a window that is already visible, since the player is looking there. If none is visible, I use the centre of the last window that was torn down while still shown, kept in an optional QPoint member. I only record it when the window is visible, because a hidden one says nothing about where the player is looking. Failing both, I fall back to the primary screen's available geometry, and to a fixed point if there is no primary screen.

I centre a rectangle of the window's size rather than copying a top-left corner, so screens of different sizes line up on the same middle. A test should check three cases: a new window centred on a visible sibling, then on the last shown window after it has been destroyed, and on the primary screen at start-up.